The effect currently does nothing but pass its input through: it exposes no parameters and sends nothing. Users need it to detect when its clip starts and, after delays they set, send OSC messages to a host and port they choose. Those messages cover a layer transition of a set Duration, a NextClip trigger and a free OSC Msg. A Status line should show "started @ t=…" at a start and then a live countdown per message. A Test event should send all enabled messages at once. Host calls may arrive on any thread, and sending must never stall rendering.

The class today declares only a constructor, the ProcessOpenGL override and the Create factory. The constructor already turns on time support and allows zero or one input, but nothing stores a setting, answers the host's parameter calls or reacts to time. The whole public interface of the effect has to be declared here: an index enum for the twelve parameters, the float and text getters and setters, display text, InitGL/DeInitGL for the pass-through shader and quad, a SetTime override, and two entry points. DispatchCommands sends what is due, or everything enabled and unsent when forced. RunTest is the Test event.

Threading sets most of the shape. Host calls may come from any thread, and a frame must not wait on a text setter. Numeric settings and timing state therefore become atomics, such as delayMs, nextClipDelayMs, messageDelayMs, transitionDurationMs, the switches, clipStartMs, lastFrameMs and the sent flags. The OSC host, port and message text sit under settingsMutex, and the status line sits under statusMutex. Each lock is held only for one copy and never together with the other, so they cannot deadlock. One big mutex over everything would be simpler, but it would serialise the render path behind every parameter change. Sending runs on a new sender thread that touches nothing of the instance, so a slow network never blocks a frame. A messageTextPresent atomic mirrors whether the text is non-empty, which lets a frame decide without copying the string.

ProcessOpenGL rewrites the status countdown every frame, and formatting three fields into a string each time is wasteful. I keep a small CountdownKey of per-field tenths. Each field holds kFieldOff for "no", kFieldSent for "ok", or the remaining tenths. The line is reformatted only when the key changes, and every other status write clears the cached key. Because a field stores exactly the tenths it shows, rebuilding the text from it with FormatRemaining(field * 100) is exact. The status buffer is a fixed 128-char array. The longest line, "started @ t=…", is cut at 127 characters.

Clip starts need care. The first SetTime after creation only primes lastHostTime and clears the flags. After that, a start is a time at or below the 0.05 s tolerance, a step back by more than that, or a late start: no active sequence, time under 2 s and not moving backwards. The host may stop sending time while frames pause, so a frame gap over 500 ms also counts as a start. That trigger is rate-limited to one per 1500 ms. Delays are stored in whole milliseconds rounded to the nearest 100 and clamped to 0..900000. Duration arrives in seconds and is kept at 0..10000 ms. NaN is mapped to zero.

Display and text getters return pointers into process-wide buffers. This is the usual FFGL contract, but a returned pointer stays valid only until the next call of the same operation on any instance, so I note that on the declarations. FormatRemaining is a free function so it can be tested alone. It rounds up to the next tenth and shows "0.0s" for zero or negative values.

Tests should pin FormatRemaining: 1 and 100 give "0.1s", 101 gives "0.2s", 2950 gives "3.0s", 900000 gives "900.0s", and 0 and −7 give "0.0s". They should check that a first time only primes and small forward steps start nothing, leaving the status "idle". With LayerTrans on and no sequence, a frame should show "T0.0s|Nno|Mno" and dispatch no job. They should also cover each start condition, using fresh instances.